JPEG-compressed TIFF saving refuses rows wider than libjpeg can code, but only on a plain save. Appending such a page to an existing multi-page TIFF must also be refused with the same clear error, and the existing file must stay byte-for-byte unchanged. The same refusal must apply to an image loaded from a JPEG TIFF whose declared width is too large. Callers also need a way to read every page's declared width and height without decoding pixels, so they can turn down a huge picture before a load allocates memory for it.

Today a JPEG save is checked against TiffJpegMaxWidth, and a too-wide image is refused with "ETiffError JPEG compression takes at most 65500 pixels a row" before a byte is written. The header does not promise this for SaveToStream. AppendToStream, which adds a page to the TIFF that begins the stream, makes no such promise. I need to confirm that the append path runs the same check before it touches the stream. If it does not, libjpeg probably fails partway through and leaves a damaged file behind, which is worse than a failed plain save because the caller's existing pages are at stake.

The second case is an image that reaches a JPEG save without having been built by NewImage at that width. A JPEG TIFF can declare any width in its directory, and loading keeps tcJpeg as the compression. Saving it again should give the class's own error, not a libjpeg failure halfway through. So the refusal should come from the current width and compression at save and append time, not from anything decided when the image was created. It should run before the output stream is opened or extended.

For the size query, I am adding a free function beside the class. It walks the directories with libtiff and returns each page's declared width and height without reading strips. It should raise the same "TIFFOpen" error a load raises on a stream that is not a TIFF, so callers handle both paths the same way. It must report a declared size even when the file could not back it with pixels, because the point is to refuse before allocating. The header declares it next to RegisterTiffGraphic.

Several edges matter. The limit is inclusive: 65500 saves and 65501 is refused. The height is free, since each strip is coded as its own 8-row JPEG picture, so a 2 by 65501 grey image must save. True colour must be refused at the same width as grey. A 65501-wide image with PackBits must save, because the limit belongs to JPEG alone. After a refused save the output stream must have size 0. After a refused append, the bytes of a previously saved 3 by 3 page must be identical.

The tests replace the old table with named cases covering those edges. For each refused case they also try an append onto a fresh one-page file and compare bytes. Each successful case round-trips width, height and compression. To build a too-wide JPEG without coding one, I will save a small 7 by 5 JPEG TIFF and patch its first directory's ImageWidth entry. A small helper reads the little-endian header offset, walks the 12-byte entries, and writes the value with the existing byte-order helpers, hence the ByteOrder.h include. Writing a 32-bit little-endian value into a SHORT entry still leaves the right low 16 bits. The helper fails loudly if the tag is missing. 65532 then loads, keeps tcJpeg, and its save is refused with nothing written.

The page-size test appends three grey pages of different sizes and checks both dimensions of the first page, the second page's width and the third page's height. It then patches the first width to 60000 and expects that value back. Finally it feeds ten bytes of non-TIFF text and expects "ETiffError TIFFOpen". This pins down both the declared-not-decoded behaviour and the error contract.